The tests for the hits table export reach past the window into a separate helper header and call its TSV and CSV formatting functions directly. That ties the test to internal code that should be free to move or change. Meanwhile, the end-to-end check of the table's context menu only uses a plain second row, so line breaks and tabs never go through the real copy and save path. I want the awkward-cell cases checked through the menu itself, and the test should no longer depend on the helper header.

Right now `TestGame` has two tests for export. `exportText` includes `hitsexport.h` and calls `HitsTsv` and `HitsCsv` with a hand-built header and rows. The rows cover a comma, embedded quotes, a bare LF, a CRLF, a tab, non-Latin text and a time with a decimal comma. It also passes a total row to the CSV call. `hitsTableMenuAndScrolling` drives the real window. It adds `Müller, "A"` and `Ring 9`, triggers the copy action, compares the clipboard, saves through the file-name seam and compares the CSV bytes with a `Gesamt,16,0:00` total line. Only the first row there is tricky. `Ring 9` exercises nothing.

So the formatting rules are pinned only against the free functions, and the test depends on their names and signatures. If that code moves into the window or gets reshaped, which probably happens alongside this work, `exportText` breaks even though the behaviour users see is unchanged. I would rather assert that behaviour where users reach it: the clipboard text and the saved file. That means dropping `exportText`, its slot declaration and the include, and carrying the important cases into the menu test.

To do that I replace `Ring 9` with one cell that packs several hazards together: `oben\r\nmitte\nunten\tB`. The score stays 9, so the `Gesamt,16` total still holds.

On the clipboard, the tab-separated form has to flatten every line break and tab into a space. That gives `oben mitte unten B`. The CRLF becomes a single space, not two, which matches how the old direct test treated `a\r\nb`. In the CSV, the field has to be quoted because it contains line breaks, and the raw CR, LF and tab stay inside the quotes. The first row still covers the comma together with doubled quotes. I'll update the comment above the test so it states these rules: tabs and line breaks become spaces in the copy, and fields with commas, quotes or line breaks are quoted in the CSV.

Some edge cases no longer get a dedicated check. Before, a lone tab was shown not to force CSV quoting. Now the tab only appears in a field that is quoted anyway. The decimal-comma time (`1,23s`) and a total with a comma in it are also not exercised, because table rows here all show `0:00`. The negative score and the wider Unicode sample go too, though `ü` still goes through the UTF-8 file. It is probably worth a look whether a comma can ever appear in the time column in practice. If it can, a later test that produces such a time through the window would be the place to cover it, rather than keeping a test that calls the helper directly.

Beyond the test file, I need to check whether `hitsexport.h` is still referenced by the test target's build setup. If the helper is being folded into the window elsewhere, the build lists may need adjusting. Nothing else in the menu test changes: the empty-menu check, the cancelled and failed saves leaving no file, and the scrolling assertions stay as they are. The test should pin the exact clipboard string and the exact CSV bytes for this mixed cell, so that any change in flattening or quoting shows up.